When a lock's history is open in the events table, it looks exactly like a single audit. Nothing says which lock it is or which visits it covers. Nothing shows which visit each event came from, and nothing marks where one visit ends and the next begins. The user also cannot narrow the table to what changed since the previous visit, which is the usual question when reviewing a lock again. The history view needs all of these. An ordinary audit must look and filter exactly as it does today.

The view class today assumes one table row per event. applyFilter builds its accepted vector from m_keys.date.size() and indexes every key list by the row number. setupColumns sets the fixed widths from columnWidths and hides only ColDstDate. setView resets the keys and the proxy's accepted set, then hands the view to the model. Nothing here knows whether the AuditView is a history. The model is gaining a Visit column, separator rows at gaps and an isNew flag per row. Once separators exist, row numbers and event numbers no longer match, and indexing the keys by row would read the wrong event or run off the end.

So the filter has to go through the model. I loop over m_model.rowCount() and ask eventAt(r) for the event. When it returns -1 the row is a separator. A separator stays visible under the normal column filters, because it marks a gap between whatever remains around it. Under "only new" it hides. I also guard e >= m_keys.date.size() and let such rows pass. populateFilters may not have run yet for the current view, and then the key lists are empty. A row the lists cannot judge should not vanish. The "only new" test is the conjunction picks && (!onlyNew || isNew(r)). It applies only when the view is a history, so a leftover checked box cannot empty an ordinary audit.

For the header area I want a small bar holding a stretching title label and a checkbox. The class owns them as members, like the check lists. The window places the bar in its events layout through historyBar(). Because the members are destroyed with the view object, the destructor has to take the bar out of its parent first. Otherwise Qt's child deletion would delete a member. The bar starts hidden. setView shows it only for histories, hides or shows ColVisit to match, and sets the title from HistoryTitle. setupColumns also has to re-apply the ColVisit visibility, because it resets widths. columnWidths needs an eighth entry now that ColumnCount has grown.

The checkbox's toggled signal drives applyFilter directly, so ticking it filters at once without the Set button. That means setView and resetFilter must uncheck it under a QSignalBlocker. Otherwise resetting would run a filter pass over stale keys just before the proxy is cleared. The checkbox text, and the title for a history, are set again in rebuildFilterRow, which already runs on every language change. That keeps them translated, using the "MainWindow" context like the other filter-row texts.

Other parts still need work. The header declares ColVisit, the bar widgets and the accessors. The model needs eventAt, isNew and the row map. MainWindow inserts the bar into verticalLayoutEvents. Whether ReportContent's HistoryTitle text suits a one-line label needs a look.

Tests should cover several cases. An ordinary audit keeps ColVisit hidden and the bar hidden. A history shows both. Filtering a history by user keeps separators and maps each row to its own event, not to the row index. "Only new" leaves only latest-visit rows and no separators. Reset and setView uncheck the box and show every row. Destroying the view while the bar sits in a layout does not crash.